Several USB test files each define their own `Spec` helper for building a `DeviceSpec`, and the copies have already drifted: one takes const references and has no product id parameter. I want a single shared helper so the tests stay consistent and a new field only needs handling once.

This test file defines its own `Spec(busPort, serial = "VN0001", faults = "", pid = 0x8010)` in its anonymous namespace. It fills in a `DeviceSpec` field by field. At least two other test files carry near-copies. One of them uses const-reference parameters and never sets `pid`, so it relies on whatever default `DeviceSpec` gives. I'd rather have one definition next to `DeviceSpec` in the testbed header, as an inline function in the `usbtest` namespace. That keeps it header-only, with no extra translation unit to link. I keep the by-value-and-move signature with the `pid` parameter, because it covers every existing caller. I also add `<utility>` to the header for `std::move`.

Here I drop the local definition and add `using usbtest::Spec;` so the call sites read the same. The sibling test files need the same edit. For the one without `pid`, I still need to check that `DeviceSpec`'s default pid matches 0x8010, or its behaviour changes. The existing tests compiling and passing unchanged is the real check.